When a run saves a workbook, some formula results that the host could not compute are not stored in the file. The spreadsheet program fills them in when the file is opened. Today nothing tells the user this, so cells that look empty or stale cause confusion. The user should be told, for each written file, which cells these are, in both the plain and the JSON output. Notes must only ever concern files that this run actually wrote. Separately, the rounding outputs are always named with an .xlsx extension, even when the workbook is in another format.

Today `saveWorkbookAs` saves the book, records `saveFailed` on failure and returns true otherwise. It says nothing about what the saved file contains. `saveRoundingOutputs` builds its target names as `stem + "-intervals.xlsx"` and `stem + "-rounded.xlsx"`, whatever kind of workbook `made` holds. `finish` lists the written files and warns about older outputs. Its JSON carries `olderOutputs` and `messages`, but it has nowhere to put per-file information. So a user who opens a saved file and finds uncomputed formula cells has no explanation. A user whose workbook is not xlsx gets a file whose name does not match its format.

For the notes, I plan to ask the host for the uncomputed results of the book right after a successful save. I need to check what host API exists for this and probably add it. If there are any, I record one note prefixed with the saved path and a colon. To keep the line readable, I list at most 20 cells and summarise the rest as "and N more". The note goes into a new `fileNotes` vector on `RunReport`, not straight to the stream. Printing inside `saveWorkbookAs` would come before the file listing, would bypass JSON mode, and could describe a file that `finish` then does not report. Instead, `finish` filters the notes against `files`, keeping a note only if it starts with one listed path followed by ": ". It prints each kept note as "note: …" and emits the kept notes as a `fileNotes` array placed between `olderOutputs` and `messages`.

`finishTable` builds a fresh `RunReport` for the rounding run and copies `written` and `roles` into it. It must also copy `fileNotes`, or notes about the table workbook saved earlier would be lost when `finish` receives the rounding report. The prefix match needs the trailing ": " so that one path which is a prefix of another, such as "-rounded" versus "-rounded2", cannot pick up the wrong note.

For the extension, I use a host helper that gives the extension matching the made workbook's format. It probably needs adding alongside the uncomputed-results query. That way the intervals and rounded outputs keep the format of what was produced.

Tests should check the following:
- A saved workbook with an uncomputable formula yields one note naming its cells, in both plain and JSON output.
- More than 20 such cells gives exactly 20 names plus "and N more".
- A file with no such cells gives no note and an empty `fileNotes` array.
- A note whose path is not among the listed files is dropped.
- Notes from the table save survive into the rounding run's report.
- Rounding outputs take the made workbook's extension rather than a fixed .xlsx.